The UI test for the setup dialog's variant and launch box checks that picking SAT shows SAT's TCP frame. It does not check that SAT's path frame stays hidden with the launch box off, or that the main window's Mode menu marks KOLT SAT. It should check both, so the UI test covers what the dialog-level test is being narrowed to leave out.

In the UI test, unchecking the launch box hides the FM path frame. Clicking the SAT option is then checked only for SAT's TCP frame appearing and the PTT item being visible. The dialog-level GestionarModo case, which loops over SAT without launch and over no variant with launch, is being replaced by a test that covers only the no-variant case. Its comment now says the variants themselves are tested through the widgets in tests/ui. That leaves the SAT expectations it used to hold, namely the route frame hidden when lanzar is false and mnuKOLTSAT checked, uncovered unless this test takes them over.

So I fold them in here rather than keep a second table-driven test. With the launch box already unchecked, SAT's route frame must stay hidden while its TCP frame shows, so I assert both in one condition. I also assert that m_ventana->accion("mnuKOLTSAT") is checked, which pins the Mode mark.